The install-switch parser keeps its own private helper for comparing text without regard to case in the cp1251 encoding. That comparison is wanted in one shared place, so the command-line switches and the rest of the code fold case the same way.

Today IsSwitch checks that the argument is one character longer than the switch name and begins with '/' or '-'. It then calls a file-local EqualNoCase, which compares lengths and lowers each byte with cp1251::ToLower. Other parts of the project probably need the same comparison. The status store, for one, treats value names as equal without regard to ASCII case, as registry names are. Keeping a private copy here invites the copies to drift apart. So I am dropping the local helper and calling cp1251::EqualsNoCase from the cp1251 module instead of keeping a second definition.

The shared function has to match the old behaviour exactly. It must return false on a length mismatch and compare each byte through the same ToLower folding, so that "/Install" and "-INSTALL" still match. Bytes that ToLower does not map must keep comparing as they did before. A test should pin down mixed-case switches, both prefix characters, and a rejection when the name differs only in length.